The beam feedback GL test fixture has its own copy of the example-view setup and teardown. That copy covers installing data sources, registering file and viewpoint commands, initialising navigation, sizing the view window and opening an orthographic test context, and then undoing all of it in reverse. Other render tests need exactly the same environment, so the boilerplate gets duplicated and the copies can drift apart. I want this fixture to use a shared example-view fixture. Its observable behaviour and the extra state it sets up (lighting, selection, labels, cut planes) should stay as they are.

Today BeamFeedbackGL derives from NKRenderModelTest. In SetUp it saves the model hooks and then does several steps: it calls NKInstallDataSources, NKRegisterFileCommands and NKRegisterViewpointCommands, reinitialises navigation against g_ViewMatrix and g_InputState, and saves NKViewWindowSize before setting it to kWidth by kHeight. It then opens an ortho test context and asserts that the context is not null. TearDown reverses all of this. It destroys the context, restores the size, closes the interface, clears the viewpoint handler, restores the hooks and reinitialises navigation before handing off to NKRenderModelTest::TearDown. The class keeps m_SavedHooks, m_SavedSize and m_pContext only to support that sequence.

The example-view fixture in tests/render/example_view_fixture.h is meant to own exactly this lifecycle. I'll derive from NKExampleViewTest and call SetUpExampleView(kWidth, kHeight) where the inline block used to be. In TearDown I'll finish with NKExampleViewTest::TearDown, and the three members can go. An alternative would be to keep NKRenderModelTest as the base and call free helper functions. But having the base class's TearDown own the cleanup means no subclass can forget a restoration step, and the saved state lives in one place.

Ordering needs care. SetUp still calls NKRenderModelTest::SetUp directly, so I need to check that NKExampleViewTest doesn't override SetUp with extra work that this would skip. The selection-list reset has to stay before the context is opened, which is how it happens now. The GL state calls (lighting, depth test, depth func) must come after SetUpExampleView, because the context has to exist first. I should also confirm that SetUpExampleView asserts on a null context, since the inline ASSERT_NE goes away. TearDown still clears the cut-plane handler itself, which is fixture-specific. The viewpoint handler reset should move to the base, and I need to verify that it does, along with closing the interface and restoring the hooks.

The existing beam feedback tests are the check here. Label anchors and feedback coordinates have to come out unchanged, and later tests must not see any leaked view size, hooks or handlers.